Layers in the tree cannot have pointer events today. Scripts need to install, remove, enable and disable a layer's six pointer events, and to start dragging a layer. Those layer events should respect the mode family's layer-event gate, and they should survive a save and load.

Right now the engine constructs CEventTags from the engine alone. That family only handles the engine's own events: key pushes, window buttons, mode, hide, backlog and direction. Its header comment says layer events belong to their objects' families. I want the event family to also handle lyevent, lydrag and the seton/delon forms for a layer's pointer events. Those blocks live on the layer, and each one has to be bound through the mode family's layer-event gate. That gate is what decides whether a click or roll-over gets through once a frame. So the family needs a reference to CModeTags, and the simplest way to give it one is through the constructor.

The constructor in the engine's initializer list now passes *modes. I still need to check that modes is built before events in member declaration order, because dereferencing it early would be undefined behaviour. systemTags already receives *modes earlier in the same list, which suggests the order is fine. The test fixture also has to build its own CModeTags before CEventTags. Tests should cover the following: a layer event fires through the gate, a delon removes it, and a restore after load rebinds from the history without duplicating entries.